When a batch of file writes is cut short by a kill or a logout, a file may already hold its new value while the journal has no record of it. At the next start the write is finished again, but the file's earlier contents are gone from the journal. An undo queued behind the interrupted operation then cannot put that file back. The journal should always keep enough to tell what each file held before it was written, even across a crash mid-batch, so that undo stays complete.

Today the journal keeps a file's entry Pending until a batch's outcomes go through `record`. If the process dies after a file is written and before that record lands, the entry is still Pending. On resume, `changeOne` reads the file's current bytes as `before`, and those are already the new value. The change then finds nothing left to do, so the entry is recorded as though the old value never existed. An undo planned from `entries(op, false)` only takes entries that are Changed with `before != after`, so that file drops out of the undo.

My fix is to write down the intent before each batch, unless the run is `ownOnly`. I add a state, Writing, and a `seen` field on Entry. The journal gets an `intend(op, intents)` call that stores `seen` and `after` for each file in one transaction, with the same NORMAL sync that progress uses. On resume, if an entry is Writing and the file now equals `after`, I treat the file as changed from `seen`. If it holds something else, the normal path runs. I could snapshot old values at plan time instead, but a file may change between planning and writing, so I read each value just before its batch. Pending entries only get an intent. Entries already Writing keep the intent they had before the crash. Files the change would not alter are skipped.

Other things have to follow. `entries` with `pendingOnly` must return Writing entries too. The schema needs a `seen` column, both for new databases and in the upgrade from version 1. `count` has to handle Writing. Giving the Entry and Operation members default initializers lets callers use designated initializers, which stay readable as the struct grows. The test should kill or stop the process partway through a batch with an undo queued behind it, then check that every file comes back to its original bytes.